When an X11 capture session stops delivering frames on its own, the owner gets no signal. This happens when the window is destroyed, the display connection drops, or the worker fails. Owners need to be told once, with the reason, and never after they asked it to stop.

Today X11FrameGrabber::Run returns void. It returns early if Start fails, breaks out of its loop when m_gone or the connection is broken, and returns when CaptureAndDeliver reports Gone. The session thread in StartCapture cannot tell any of these exits from a normal stop. The same goes for the early return when Connection::Open fails. So I have Run return an optional end reason. It is empty when stopped or when the pool was closed, which means the owner ended it. Otherwise it is ConnectionLost if the connection is broken, ItemClosed if the target is gone, and Failed for anything else. A small lambda gives every exit path other than a stop the same answer. I could have the grabber call the handler directly. I prefer returning a value so the grabber is destroyed before the handler runs, and so WorkerControl::ReportEnded can skip the call once a stop was requested.

On Gone I mark m_gone only if the pool is not closed. This keeps a Close racing with delivery from looking like the item disappeared. A failed display open reports ConnectionLost. A test should check that an end is reported exactly once with its reason, and never after Stop.